Large int32 columns from TableBuilder are placed on a huge-page boundary, but only their whole huge pages get huge-page backing. The leftover tail, smaller than one huge page, stays in 4 KiB pages. For a million-row categorisation those tails still cause many page faults and a noticeable share of the call's time. The tail should stop costing small-page faults when that is cheap in memory.

Right now `int32s` calls posix_memalign with `kHugePage` alignment for exactly `bytes`. It then madvises `MADV_HUGEPAGE` only over `bytes / kHugePage * kHugePage`, which is the whole huge pages. Whatever is left over gets faulted in 4 KiB at a time as the column is written. The comment says that per-page fault cost is why huge pages are used in the first place, so the tail still pays it. For a million-row call with three columns, that adds up.

My plan is to round the allocation up to the next huge-page multiple when the extra padding is at most an eighth of `bytes`. The comment's example is a 4 MB column growing by about 5%. When the padding would cost more than that, the allocation stays at exactly `bytes` and the tail stays in small pages. That guard keeps small columns from being inflated to a full 2 MB.

I don't want to round up unconditionally, because that could nearly double the memory for columns just over a page boundary. The madvise length then follows the allocated size, so the rounded tail gets huge-page backing. `size_bytes` stays `bytes`, and `capacity_bytes` becomes the allocated size, so the ArrowBuffer reports its true capacity. `free_aligned` probably doesn't care about the size, but I should still check it.

There are a few edge cases. An exact multiple rounds to itself. A column smaller than one huge page rounds up only if it is at least eight ninths of a page.

A test should pin down three things: `size_bytes` equals rows × 4, `capacity_bytes` is rounded up only within the one-eighth bound, and the pointer is aligned.